The runtime lets callers reach the blocking pool's executor, but there is no way to ask how many threads that pool has. Callers that size their work to the pool, such as limiting concurrent network calls, need that count, and today they must guess it.

Right now the Runtime constructor clamps the requested blocking_threads to at least 1 with std::max and passes the result straight into a ThreadPool. The clamped value is then thrown away. Only blocking_executor() is public, so nobody can learn the real size. Returning the raw constructor argument would be wrong, because 0 turns into 1. I will store the clamped value in a new field in Impl, build the pool from that field, and add a const accessor, blocking_threads(), to the header next to blocking_executor(). That keeps the value and the pool size in step. It also avoids asking ThreadPool for its size, which it may not expose.

The disk pool gets the same clamp, but nothing needs its size yet, so I leave it as it is. Callers of the new accessor still need a look. A test should build a Runtime with blocking_threads of 0 and check that the accessor reports 1, and with some larger N and check that it reports N.